Several app-level test fixtures each carry their own copy of the same small helpers. One reads a file from the program folder into a string. Another starts a second run of the program on the same folder. The copies differ slightly, and the event-list tests build their restart by hand. Those tests also check the window title to see that the game is marked as changed, which depends on the title's wording. I want the fixtures to share one version of these helpers, and I want the tests to check the document's own state, so they stay short and consistent and survive cosmetic changes.

The event-list fixture has its own `slurp` that takes a full path and reads the bytes with `readFileBytes`, so every call has to write `folder / "output.mid"` or `folder / "game.sgf"`. The startup and files-kept fixtures each define a `slurp` that takes a bare name and joins it to `folder`. They also each have a `startAgain` that builds a new `app::Application` on the same `services` and folder, with its `FakeWindow` held in a `std::deque`. The term-editor test in this file does the same thing inline, with a stack `FakeWindow secondWindow` and a stack `Application second`. That is three versions of one idea.

I am moving `slurp(const fs::path&)`, which still resolves against `folder`, and `startAgain` with a defaulted argument list into the shared `AppTest`, together with the `windows` deque. In this file I drop the local `slurp` and pass bare names everywhere. I replace the hand-built restart with `startAgain()` and work through the returned pointer. I prefer the deque over a single spare window member because a deque keeps references to existing elements valid on `emplace_back`. An application can then keep pointing at its window even if a test starts more than one extra run. The unique_ptr from `startAgain` is a local in the test body, so it goes away before the fixture's members do. The other fixtures lose their copies and their now-unneeded `<deque>` includes.

The assertion that `window.title` contains "（更新）" becomes `app->doc.state.modified`. The title text is presumably derived from that flag, so checking the flag directly tests what the edit actually does to the document. It no longer depends on how the fake window records titles or on the exact marker string. While I am in the shared fake, I also plan to drop the change counters nobody reads any more, such as `menuChanges`, `panelChanges`, `gameInfoChanges`, `focusCount` and `panelScale`. I still need to search the other test files for any remaining use before removing them.

One edge case is the shared `slurp`. It now always prefixes `folder`, so no caller should keep passing an already-joined path out of habit. Every call site here moves to plain names. The tests themselves should pin down the same behaviour as before. An edited comment and velocity change `output.mid` and mark the game modified. Saving writes "W[dp]C[好手\r\nです]" into the SGF. Undo restores the earlier MIDI bytes. A renamed figure term is still there after a restart.